The type-info code pulls in the standard algorithms header only to order a handful of type codes. I'd like that dependency gone from this file. SQLGetTypeInfo must still return rows ordered by DATA_TYPE under both ODBC 2 and ODBC 3 codes.

Today get_type_info fills `codes` with one entry per matching row of `type_table`. Under ODBC 2 the entry is `odbc2_data_type`, otherwise `data_type`. It then calls std::sort on the array, and that call is the only reason <algorithm> is included. The list is at most the size of `type_table`, so a generic sort buys nothing here. It probably costs more in template code and header weight than the work deserves. I'll replace it with a short insertion sort over `codes[0..rows)` that swaps neighbours with std::swap while the left one is greater. That means including <utility> instead of <algorithm>.

On a list this small, quadratic behaviour doesn't matter. With `rows` of 0 or 1 the outer loop never runs. Equal codes are never swapped, which is harmless for plain integers. The rest of the function, including the row-buffer reservation, stays as it is.

A test should call SQLGetTypeInfo for all types and for a single type, in both ODBC 2 and ODBC 3 modes. It should check that DATA_TYPE is non-decreasing, especially where the ODBC 2 date and time codes fall among the others.